The small-query benchmark compares the store's `query`/`read` against a bare client, taking turns at going first. On MariaDB the figures are skewed because the store's connection reset runs in the background after the caller already has its rows. That reset work then overlaps the timed raw call that follows, so the raw side looks slower and the library side looks faster than they really are. The comparison should time each side alone, with no leftover library work spilling into the raw measurement, including during warm-up.

Right now `bench_small` creates the store with only the URL, so it gets the default pool. It calls `library()` and `raw()` alternately, 20 times to warm up and then in the timed loop, with the order alternating via `raw_first`. On MariaDB, the reset of a connection being returned to the pool runs after the rows are handed back. So when `library()` returns, the connection may still be busy resetting, and that work competes with the next `raw()` call while it is being timed.

I want to wait, untimed, until the library's connection is really back in the pool. The simplest way is to give the store exactly one connection (`pool_size = 1`, `max_overflow = 0`). Then acquiring a connection from the pool can only succeed once the reset has finished. The `settle` lambda does `syncify(pool->acquire())` and releases straight away. It captures the pool through `store->engine()->pool().shared_from_this()`, which needs the driver-internal header. With a bigger pool, acquire could hand back a different idle connection while the reset still runs, so limiting the pool to one is what makes this a real wait.

`settle()` goes after every library call. In the warm-up it sits between `library()` and `raw()`. In the timed loop it sits inside `time_lib` after the duration is recorded, so it is never counted. The release from `settle` itself probably triggers another reset, which could in turn overlap a raw call. That is worth checking: if it does, I should settle differently. Row-count checks and the ordering stay unchanged.